The system tests for podrix, podrixCOM and podrix-service each carry their own copy of the same scaffolding. That copy covers a scratch directory with home, data, config and run folders, the overridden environment variables, skipping when a program is missing from the build, starting the service and the reader, plugging in virtual pedometers, reading what podrix printed, and the cycle length and binary-path helpers. The copies have already started to drift apart, so a fix in one does not reach the others. The account tests, the main system tests and the settings tests should share one harness, and each suite should keep only what is its own.

AccountSystemTest currently builds everything itself. Its constructor points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a TempDir and clears PODRIX_LOOKUP_URL, DISPLAY and WAYLAND_DISPLAY. It creates the four folders and makes run mode 0700. SetUp skips the test when podrix, podrixCOM or podrix-service is not executable under PODRIX_BIN_DIR. The file also defines kCycleMs and Bin, and helpers for Db, StartService, Admin, Dump, StartReader, Plug, Saw and Said. The destructor stops podrix, prints what it said on failure or when PODRIX_TEST_VERBOSE is set, then stops the reader, the simulators and the service. SystemTest and SettingsSystemTest repeat almost the same code, and the copies have already diverged. SystemTest restarts the service on a remembered port and first skips old lines. SettingsSystemTest keeps a single m_sim and prints only on failure.

I am moving that common part into a shared fixture header under the podrix tests. I am making it a class template over the type of the podrix process. The account tests drive podrix through a pseudo-terminal with TerminalProcess, which has Type and its own line handling. The other two suites use a plain ChildProcess. A template parameter lets the shared Saw, Said and teardown read m_podrix.Lines() and call Stop whichever type it is. The alternative would be a virtual interface or keeping m_podrix in each suite. Both would leave the teardown order and the "podrix said" printing split across files, and that order is the part I most want to share. Bin, kCycleMs and Key8 move to the same testing namespace. Each suite then brings them in with a using declaration instead of redefining them.

With that in place, AccountSystemTest keeps only its own pieces: StartPodrix with "--headless --once" waiting for "animation", the Answer helper that still prints Said() when a question never comes, the takeover scenario helper, and kSerial. Its members m_dir, the ScopedEnv values, m_service, m_reader, m_podrix and m_sims come from the base. The using declarations for ChildProcess, ScopedEnv and TempDir go away, along with the child_process and temp_dir includes. The pedometer_sim and peer_window includes stay because the file still uses those types.

The shared StartService has to cover every suite. The account tests start the service once on port 0. SystemTest restarts it and needs the same port again, plus SkipRead of the earlier run's lines. So the shared version should remember the port from the "lookup" line and reuse it, and on a first start that is port 0 anyway. Plug has to put the simulators in a vector; the settings suite's single m_sim probably fits that. Ownership of the teardown order matters. Base members are destroyed after the derived destructor runs. SystemTest must still end a reader that podrix started before the base stops the rest, so it keeps only EndStartedReader in its own destructor. SettingsSystemTest keeps resetting m_control and its globals, and keeps its proxy ScopedEnvs and clock in its own constructor.

Printing the output moves to a single rule, on failure or with PODRIX_TEST_VERBOSE. The settings suite used to print only on failure, so it gains the verbose option as a small behaviour change. I should check that no suite relied on its own spelling of Said, and that Key8 still has CivilFromDays available from the header.

There is no new behaviour to pin down. The existing account, system and settings tests should pass unchanged and still skip cleanly when a program is missing from the build. A failing test should still show what podrix said. A service restart in SystemTest should still land on the remembered port.